In the transaction viewer, File / Compare With misbehaves when no transaction is open: it asks for one file and then compares that file with itself, which is useless. With no file shown, it should ask for both files to compare. If a file is shown, it stays the left side and only the other file is asked for. Also, the status line under a record image gives only its size and note. It should also say which record the image belongs to.

Right now compareCommand asks for one file, `other`, and calls openFiles with `viewed_ ? qs(viewed_->path) : other` as the left side and `other` as the right. When `viewed_` is null, both sides are the same path, so the compare dialog opens a file against itself. I want a separate left and right path. The left is the viewed file's path when there is one, and otherwise a first pick through shell_.pickOpenFile. The right is always picked. Cancelling either pick, which gives an empty string, returns before the CCompareDlg is created. Both pickers start in the same directory, which is empty when nothing is viewed. The header comment on the slot should say that both files are picked when none is shown.

The image status text is built in the invokeMethod callback after decoding, and that callback only has the generation and the result. To label the image, I also capture `position` in the worker lambda and pass it on to the callback. There the text becomes the record's text, a colon, then the size and note. I read `records_[position]` only after the `generation != imageGeneration_` check. That check should catch a stale result, but I still need to make sure that reloading a transaction bumps the generation, so the index can't go out of range.

A test should use a FakeShell with two queued picks and no open transaction. It should check that compareCommand opens CCompareDlg with two different files, and that cancelling either pick opens no dialog. Another test should check that the status text starts with the selected record's label.